The automation tests include one case that checks raw memory layout rather than behaviour. It reads the hidden length prefix in front of a BSTR and asserts the size and field offsets of VARIANT and DECIMAL. That ties the suite to one ABI instead of to what callers can see. The suite should keep only observable-behaviour tests, such as rounding and decimal handling, and drop this case.

StringsAndVariantsHaveThePlatformLayout bundles several kinds of checks. It memcpys the four bytes before the BSTR pointer and expects a byte count of 6 for three UTF-16 units. It checks the terminating zero and that copyOf round-trips text containing an embedded null. It checks that SysAllocString(nullptr) gives nullptr and SysStringLen(nullptr) gives 0. It asserts that sizeof(VARIANT) equals 8 plus two pointers, that vt sits at offset 0 and lVal/bstrVal at 8, and that DECIMAL is 16 bytes with wReserved aliasing vt. Most of this pins struct layout and allocator internals, not behaviour that the conversion tests depend on. I could guard the assertions per platform instead. That would still leave an ABI contract living in a behaviour suite, so I'm removing the whole case.

With it gone, offsetof and memcpy are no longer used here, so <cstddef> and <cstring> go too. <thread> stays because other tests still use it. I need to confirm that the anonymous-namespace helper of() is still called by the remaining tests, or the build may warn about an unused function. I also want to check whether the null-argument and embedded-null round-trip behaviour of BSTRs is covered somewhere else. If not, those are behavioural facts worth keeping in a small test of their own. The remaining tests should build cleanly without these headers.